Message-box tests that close a box by pressing a key from inside its modal loop are flaky under Wine. When another process takes the keyboard focus, the box's buttons stop responding to keys and the box never closes. Key presses should close the box reliably.

Right now PressKey posts a WM_KEYDOWN to the box and returns. The box's buttons react to keys only while one of them holds the focus, which MessageBoxSkin tracks in FocusControl. Under Wine, a window from another process, probably one the accessibility work now lets a client bring up, can take the keyboard focus. That clears FocusControl to 0, so the posted key lands on a box with no focused button and does nothing. The wait then hangs. Posting the key again would not help, because the focus would still be gone.

The fix is to put the focus back on MessageBoxButton1 when FocusControl is 0 and the button has a nonzero id, since that is how the box opened. Then I send the key with SendMessageA, so it is handled right away rather than after some later focus change. The id check covers the case where button 1 does not exist. The helpers in the other test file need the same focus restore. A test should show that Enter closes the box even after FocusControl has been cleared.